The local fake weather service that the application and its tests run against only stands in for the service page, the meteogram pictures and the settings document. The app is starting to use the service's point API, which takes a GET for the run list and a POST for one point's forecast. Today nothing local answers those routes, so that code can only be exercised against the real service. The fake should serve the point API and reproduce its failures on demand: the 502 it gives outside Poland, 500s, a run list without the needed model, and malformed or sparse forecast data.

The fake is built around a three-valued Target (Page, Picture, Settings) and a Mode enum of faults. modeApplies decides which mode fits which target, and the setters refuse the rest. Per-target state lives in m_modes[3], indexed by target, and every request is logged as a RequestRecord carrying method, path, query, target name and mode. The point API adds a fourth resource, so Target gets Points and m_modes grows to four. Growing only the enum would leave an out-of-bounds index, so the array size has to change with it. targetName and targetFromName need the new value as well, or the control endpoint can't address it. The record's target comment lists "points" too.

The point API has two routes: the run list and the meteogram POST. Some faults only make sense on one route. An empty run list belongs to the list, and null series belong to the forecast. I could split the routes into two targets. I'd rather keep one Points target and add a small PointRoute enum with a modeConcerns predicate. The route a mode doesn't concern answers ok and doesn't use up the mode's count. That way a test can set "newest-empty" once and still fetch the run list without wasting the fault.

The new faults are Abroad (502), ServerError (500), EmptyRuns, NewestEmpty, NullSeries, FillValues and NanTokens. NanTokens means bare nan in the arrays, which is not valid JSON. The point API's own failures replace 404/503/html/redirect for this target. Generic faults like garbage, truncated, hang, slow, empty and big probably still apply. The client POSTs a JSON body with the point and a run date, so RequestRecord gets a body field. That lets tests check what the client actually sent. The service exposes runsBody() and pointBody(lat, lon, run) so tests can compare them with the answers on the wire. The building probably reuses the forecast parsing code, given the new include in the implementation. A servePoints handler sits next to serve.

Tests should pin the following down. The run list's newest entry is the configured run. Each point mode parses to its intended shape: no um4_60 runs, every series absent, 15 series absent, more NaNs than an ok answer, NaNs where the tokens stand, and a big answer that still parses. A mode aimed at one route leaves the other route ok with its count untouched. Modes that don't apply to points are refused. The POST body is recorded as written.